The receiver emulator sometimes drops a frame for "silence" when the line was never silent. If the process is held up by a busy machine or a stop signal, bytes that waited to be read count as a gap, and a good frame is thrown away. Frames should be dropped only when the line really was quiet past the limit.

Today FrameAssembler::feed calls expire(arrival) before taking the new bytes. So if the reader is late, the arrival time of the bytes can be past the silence deadline of the partial frame, and the frame is dropped even though the bytes may have been waiting the whole time. The emulator's run loop also calls expire(now()) before it reads what is waiting, which has the same flaw. A late read tells us nothing about the line, so feeding should never drop a frame.

I'll take the expire call out of feed. expire will take the moment the line was last seen quiet, renamed quietAt. readInput will return the time taken just before the read that found nothing (EAGAIN or EIO), and the loop will expire against that after reading. The end-to-end tests then have to allow drops to come late, for example by waiting on the log. The parametrised silence test should cover a quiet moment inside the limit and one past it. It also needs a case with no quiet moment at all, a two-second gap that must still not drop the frame.